The website and mail icons in the main window need to work as real links. Clicking the web icon should open the project's website in the user's browser, and the Dutch page should open when the interface language is Dutch. Clicking the mail icon should open a new message to the support address, with a greeting already in the body in the current language. Both icons should show a pointing-hand cursor so users can tell they are clickable.

In the GUI test the main window exposes picWeb and picMail, and MainWindow owns a shell object that records every URL it is asked to open in an opened list. The state also holds strTaal, the interface language. I want clicks on the two icons to go through that shell. The test can then capture the URLs instead of launching a real browser or mail client. It also stays headless. The language has to be read at click time, not once at Form_Load, because the test changes strTaal after the window is shown and expects the next clicks to use it.

For the web link the English click should give the site root, and Dutch should give the /nl-2/ path. For mail the URL must use the mailto scheme, with the support address as its path and a body query holding a greeting and two CRLF pairs: "Hi Pricegleaner," for English and "Hallo Pricegleaner," for Dutch. The greeting contains spaces, a comma and line breaks, so it has to be percent-encoded properly through QUrl. The test compares the fully decoded query, which allows any valid encoding.

The new webAndMailLinks test loads and shows the window and waits for it to be exposed. It checks the PointingHandCursor on picWeb, then clicks both icons in each language. It asserts that exactly four URLs were opened, in click order, and checks each one's string, path, scheme or decoded query. If the icons are plain labels, they probably need a mouse-press handler or an event filter so the synthesized clicks actually reach the handler.